In the grid screens, numeric fields only set input-method hints. Some input methods ignore hints, so if kana mode is on, typing into a branch number or amount starts a composition instead of entering digits. Text fields do not reliably get the input method back afterwards. Typing Japanese straight onto a text cell also breaks: opening the editor ends the composition that started it. The goal is this. Numeric fields take plain digits whatever mode the input method is in, both in the grid and in its editor. Text fields accept the input method again. A composition begun on a text cell carries on in the editor. A composition that is given up leaves the cell untouched and the editor open.

Today `closeInputMethod` returns early for any field whose mask starts with '>', which is a text field. For the other fields it sets `Qt::ImhDigitsOnly | Qt::ImhLatinOnly | Qt::ImhPreferLatin` on the in-place editor, then resets the input method and pushes a hints update. The existing `inputMethodHints` test only checks the `Qt::ImhDigitsOnly` and `Qt::ImhLatinOnly` hint bits on the editor, column by column. Two things go wrong. Hints are advisory, and some input methods ignore them, so a numeric editor can still receive kana compositions. And nothing undoes the hints once set, so after a numeric column the editor keeps them on a text column. The test's own comment says so: the input method "stays closed after a numeric cell".

The grid itself is the other half. Before the editor opens, keys go to the `TStringGridX` view. That view answers the platform's `ImEnabled` query the way `QTableView` does, whatever the current cell is. In `inputMethodEvent` it calls `ShowEditor(true)`, which moves focus with `Qt::OtherFocusReason`. On that kind of focus change Qt commits the pending preedit. So the first character of a composition on a text cell gets committed on the way into the editor, and the composition ends there.

My plan is to make each field switch the input method off, not just hint at it. In `closeInputMethod` I compute `text` from the mask. I set `Qt::WA_InputMethodEnabled` to match it, and clear the hints to `Qt::ImhNone` for text fields. While the editor has focus I update `ImEnabled | ImHints`. I drop the `reset()`, because reset is what throws a composition away. The grid needs the same rule before any editor exists. I will override `inputMethodQuery` so `ImEnabled` reflects the current cell, and update `ImEnabled` from `currentChanged` when the grid has focus. The mask comes through the `OnGetEditMask` signal. That signal is not const, so a const_cast is needed in a query-only helper. The mask rule should be one shared predicate that the editor also uses, probably a static on `TInplaceEdit`, which I need to add or check. I could disable the input method on the grid outright, but then a composition could never start on a text cell. I could also keep the hints and add a reset, but input methods that ignore hints would still get through.

For the composition hand-off, I will split `ShowEditor` into an `openEditor(selectAll, reason)`. The composition path then focuses the editor with `Qt::PopupFocusReason`, a reason Qt does not commit on, and forwards the event. `ShowEditor` keeps `Qt::OtherFocusReason` so every other caller behaves as before.

Edge cases: a cancelled composition can arrive either as an empty `QInputMethodEvent` or as Escape reaching the editor mid-composition. Either way the editor must stay open with the original text fully selected. The editor's Escape handling probably needs a look, so that the first Escape only ends the preedit. The rule also has to hold on `sg_header`, `sg_trailer` and `sg_end`, not only `sg_data`, and it must hold whether the grid or the editor has focus.

The tests should ask the way the platform asks. That means sending an `ImEnabled` query event to `QGuiApplication::focusObject()` and walking text and numeric columns back and forth, checking the grid and then the editor after Return or F2. A second test feeds a growing preedit onto column 8. It checks that the editor opens at once, that the cell is unchanged until commit, and that Return stores the converted half-width kana with `OnSetEditTextEX` emitted once. It then confirms that digits typed on column 9 still land as a zero-padded number. A data-driven third test covers both cancel routes. It checks that the selection and surrounding text equal the original, that a second Escape does nothing, and that the cell value is unchanged.